Two startup tests each fill a fresh database with a large company journal, and each does it with its own near-copy of a long recursive insert. The copies have already drifted apart: one fills every column, the other leaves some out and uses a different row count. Any later test that needs a big journal will probably copy the SQL again. There should be one way inside this test class to get a current file holding the built-in account and a chosen number of realistic journal rows, so the tests build their data the same way. The smaller test must still produce a file over 1 MB.

Right now `healthy_file_is_never_refused_while_another_program_saves` calls `testkit::make_database`, checks the path, and then runs `testkit::exec_on` with the built-in account row and a recursive CTE that inserts 250000 rows into `lsz`. Those rows fill zy, rq, sr, zc, bz, xmbh, xybh and lx. `look_keeps_another_programs_log_beside_the_file` does the same thing with 20000 rows, but it skips zc and bz and uses a shorter zy text. The two tests set up the same kind of data in two different ways, and the setup takes up most of each test body.

I want a single private static member, `journal_file(workdir, rows)`, that makes the database and fills it. Only the row count changes between callers. It returns the file path, or an empty string if either `make_database` or `exec_on` fails. Folding both failures into one empty result lets each caller keep a single `QVERIFY(!file.isEmpty())`, which matches how the second test already checks its path. I keep it in this test class instead of adding it to testkit, because the row shape is specific to what these startup tests need. A comment on the helper will say that the rows are about 160 bytes each, so readers can judge the file size from the row count.

The helper uses the wider row from the first test, with all eight columns. That keeps the first test's data exactly as it is, so its "some 40 MB" comment still holds at 250000 rows. For the second test the wider rows change the size maths. At roughly 160 bytes a row, 10000 rows gives about 1.6 MB. That still clears the `size() > 1024 * 1024` check and means writing half as many rows as before. The margin is not huge, so that assertion stays in the test as the guard: if the row shape ever gets narrower, the test fails on the size check instead of quietly testing a small file.

There are a few details to keep exactly. The row count goes into the SQL through `QString::number`, and the CTE's `i < rows` bound means exactly `rows` rows are inserted. The modulo patterns for xmbh and xybh stay the same, so the number of distinct projects and counterparties does not change. The check that no `-wal` file exists right after setup should also stay as it is. It depends on `exec_on` closing its connection cleanly, and the helper does not change that.

Both tests keep every assertion they have now, so they still cover the same behaviour: a healthy file is never refused while a writer keeps saving, and the program leaves another program's log next to the file. The change only affects how the data is built. I'll confirm that both tests still pass and that the second file is still over the 1 MB threshold.